In run mode, quitting the screensaver while its pictures are still loading leaves the mouse pointer wherever the saver moved it, not where the user had it. Key presses, the wheel and close requests should all put the pointer back before quitting. A close request that arrives during loading must end the saver just as cleanly, and must not start the normal shutdown halfway through creating the device. Host mode should keep ending on a close signal as it does today.

Today ListenWhileLoading peeks for WM_CLOSE, WM_MOUSEWHEEL and keys. When one of them ends the saver it flushes and calls std::_Exit(0). The comment there says nothing has been moved yet that a close would undo, but that is no longer true: savedCursorPos holds the pointer's original place, so the pointer has already been moved, and this exit leaves it there. In CreateDeviceObjects a CloseSignalsEndAtOnce is active during every load, in both modes, so in run mode a close signal probably ends things through that path too, which may also skip restoring the pointer; I still need to check what it does.

I'll move the early exit into one helper that only calls SetCursorPos(savedCursorPos) and then flushes and exits. The window, the grab and the hidden pointer still go away with the process. I won't run the full close sequence, because the device is only half created. There is one more path. PeekMessage dispatches sent messages while it runs, so a WM_CLOSE sent straight to the window reaches HandleMessage during the pump. That handler could then start the regular close in the middle of the load. So a flag marks the pump, set on entry to ListenWhileLoading and cleared right after the peeks. While it is set, HandleMessage takes the early exit on WM_CLOSE.

In CreateDeviceObjects, only host mode keeps the signal object, held in a std::optional. Run mode relies on the listener, and the header comment needs updating to match. A test should check three things: after a key, wheel or close during loading, the pointer is back at its saved place; a sent WM_CLOSE during the pump exits without running the close sequence; host mode still ends on a close signal.